Calendar date/time text is written by two separate helpers that duplicate each other: the calendar module's own formatters and the shared date-text formatting library. The calendar-specific writers should go away, with every caller and test using the shared formatter instead, so the compact iCal/vCal forms are produced in one place.

Right now recurrence_date has FormatCalDateTime for LocalTime and UtcTime and FormatCalDate, each built on a snprintf. The shared text formatting library already has FormatBasicDate, which also uses a printf-style call. The plan is to delete the calendar copies and point callers at FormatDateTime in textformat/date_text.h. Those callers are the rrule writer, the zone text writer, the random-pattern tool, and the zone tests, including this sampling helper. The helper prints UTC, local, and round-tripped UTC for each sample time, so FormatDateTime needs the same overloads: UTC output ends in "Z" and local output has no suffix. Each of these files also has to include the header.

The calendar writer calls this several times per event, so the shared formatter writes the digits one by one. For years outside 0..9999 it falls back to the formatted print. The tests for the removed formatters also have to move. They should check "20070305T090402", "20070305T235959Z", "09870102" (year 987 padded to four digits), and the out-of-range fallback. The zone sample output should stay byte-identical.